With pink noise against the "Pink" reference, the reference-difference line should read flat, but it does not. It rides above the true level wherever a column holds many bins, and it swings from column to column. Separately, the peak-hold history line can dip below the live curve where a held tone sits next to the live one. Both lines should read honestly.

Today the reference difference is taken from the curve's own columns. buildCurveColumns takes the highest bin per column, tilts it, and smooths it while keeping peaks. Where a column covers many bins, that maximum sits several dB above the noise level per bin. So pink noise against the Pink reference isn't flat, and the max jitters. I want a separate column builder for comparison: the untilted dB of the mean power of the bins in each column, then the same Gaussian smoothing. Columns with no bins or no power are marked columnEmpty. referenceOffset and referenceDifference then drop their tilt argument. The test should feed pink noise at several widths and seeds and check that the difference stays within ±3 dB from 50 Hz to 15 kHz, with small steps above 1 kHz.

For the history line, peak hold lifts every bin. That can cut a column's prominence, so smoothing stops keeping that peak and the line sags below the live curve. The simplest guarantee is to build the history's columns as usual and then take the per-column max with the live curve's columns.